When an entry is compressed, the reader keeps filling the deflate workers with input beyond the initial store probe before that probe has decided. For data that ends up stored, those workers deflate it for nothing, which wastes CPU. Reading should pause until the probe's decision is known.

In EntryPass::Deflate the inner loop reads with ReadUpTo into deflater.NextInput() in kDeflateBlockSize chunks as long as input remains and in_flight() is below capacity(). probed starts out true only when expected_size is at most kStoreProbeBytes. Otherwise the loop keeps queuing blocks whether or not the store-vs-deflate decision has been made. With enough worker capacity it can queue many blocks past the probe window, and if the probe picks storing, all of that compression is thrown away.

My fix is to add one condition to the inner loop: keep reading only if probed is true or *read_total is still below kStoreProbeBytes. Once the probe bytes are in, the outer loop drains in-flight blocks until the probe decides and sets probed. I still need to confirm two things: that the outer loop cannot spin when read_all is false and nothing is in flight, and that probed gets set once the probe data is complete. A block size that doesn't divide kStoreProbeBytes lets the last read go a little past the threshold. That is fine, since the check happens before each read. A test should show that no block beyond the probe is handed to the workers on stored data, and that compressible large inputs still come out the same.